The quad and grass batch renderers each declare their own copy of the per-device buffer struct, and each has its own hand-written release loop. That duplicates what the line renderer already has. They should share one definition and one release routine, so the three renderers cannot drift apart.

Right now CRenderQuads and CRenderGrass each declare a nested SDeviceObjects with three rotating CVertexBuffer pointers and one CIndexBuffer pointer. Each InvalidateDevice walks those pointers by hand, releasing and nulling them. The line renderer's header already has an identical SBatchDeviceObjects with a Release() method, defined in its own source file. I want to move SBatchDeviceObjects and its Release into a small shared header of their own. The quads and grass headers can then include that header without pulling in the whole line renderer. I'll keep a `using SDeviceObjects = SBatchDeviceObjects` alias in both classes so existing uses of m_DeviceObjects and SDeviceObjects keep compiling unchanged. Each InvalidateDevice shrinks to a single Release() call.

The behaviour must stay the same: every non-null buffer is released, and all pointers end up null, including the index buffer where none was created. Release has to tolerate being called twice. Release's definition also has to move out of the lines source, and the lines header must include the new header. A test should check that InvalidateDevice followed by RestoreDevice, run twice, leaves no buffers behind and no pointers dangling.